The desktop main window has no live-data server. An outside program that registers on the usual per-user socket to follow practice therefore hears nothing. This includes a practice stop, which should reach it as a State message. Stopping practice from the command set also does nothing. The window should serve live data on its default socket whenever that socket is free, and stay quiet when another program already serves there. Registered clients should hear practice state changes. The stop-practice command should stop the run, closing the window should stop a run that is still going, and a changed piezo reject interval should reach the running practice device.

Today MainFrame owns the settings root, the CTalvoData document, the frame timers and the hint reactions, but it holds nothing for a practice run and nothing for live data. Its runCommand handles cmd::Continue as a no-op and has no case for cmd::StopPractice. In onOptions the new piezo reject interval only goes into the status bar text and into the saved options. shutDown saves bands and removes the event filter, but it has no practice state to end. An external listener has no socket to register on, so it cannot hear when practice stops.

I plan to give the frame a LiveDataServer on LiveDataServer::defaultSocketPath(). It is created in a small helper that returns null when there is no path or when create fails, and the member comment reads this as another program already serving there. The rest of the frame then carries on with a null server; opening live data is not a reason to refuse to start. A PracticeRun member takes the data, the options, the clock, the frame and the raw server pointer, which may be null. That run is what actually emits state, so it has to be constructed after m_live, which means declaring it after m_live in the header member order, since that order, not the initializer list, decides construction. Registrations arrive on the server's fd, so I attach a QSocketNotifier that calls processRegistrations. This keeps the work inside the Qt event loop and avoids a polling timer or a separate thread. I only create the notifier when a server exists.

On top of that, cmd::StopPractice calls m_practice.Stop(). shutDown stops a run that is still going, guarded by IsRunning, so that clients are not left believing a run is active. onOptions pushes the interval into the practice device when one exists. Device() can be null, so this needs a guard. The header also needs the new includes and a forward declaration of QSocketNotifier.

A test should point XDG_RUNTIME_DIR at a temporary folder and bind an anonymous datagram client. It should send a Register datagram to the talvo socket under that folder and wait briefly so the notifier can pick up the registration. It then runs StopPractice and drains the client. Exactly one packet should arrive, decoded as LiveDataMessage::State with wParam 5. That value is presumably the stopped state; I should confirm it against PracticeRun rather than assume it.